Today, logging on to an embedded data source creates a demo hospital, with its published administrator password, in any chosen folder that lacks the database files. A hospital whose files went missing is silently replaced by demo data. A demo should be made only in the program's own demo folder, on first use, and only after the user agrees; otherwise the missing files should be reported. Wrong texts in the rights confirmation should also count toward the user's lock-out.

Right now `logOn` opens the source and, for an embedded folder where `data::hospitalDatabaseExists` is false, calls `createHospitalDatabase` with `generateDemoData`. That is a first-use convenience, but it fires for any folder. A moved or emptied real hospital folder comes back as a believable demo hospital with a known administrator password, and nobody is told. Separately, `checkConfirmation` only compares code plus password. Wrong guesses there never reach the lock-out that log-ons use, and a locked-out user can still confirm actions.

For the demo, I'll add `DataSource::mayHoldNewDemo`. It is true only when the folder is the same as `defaultEmbeddedFolder()`, compared as cleaned absolute paths. The folder must also be missing or a fully empty directory, counting hidden and system entries. A setting must not yet record that this folder ever held a hospital, because an emptied demo folder that once held one is a loss, not a first use. Even then, I'll ask through a new `ConfirmDemoHospital` callback, like `LogOnWindow`, and make nothing when it is absent or says no. Each refusal gets its own message naming the folder. That way "no demo was made" and "the files are missing" stay distinct.

For confirmations, a wrong text should update the same per-user failure count in the database. While locked, even the right text is refused. `secondsLockedOut()` lets the UI say how long to wait. Tests should pin down several things. Four wrong confirmations are recorded and the fifth locks. After that the correct text and a fresh log-on elsewhere both fail. Missing files in a non-default folder are reported and never filled. The first-use test now has to use the default folder and clear the setting.